When a recording's work folder is moved somewhere else while recording, the output stops and we only remember the folder's new place as a marker. The next recording replaces that marker, so the moved recording can end up never saved. When we know where the folder went, the recording should be saved from there right away, and the user should be told where it ended up.

Today `report_lost_work_folder` logs the move. If `whereabouts.known`, it points the recording marker at the new folder and leaves the saving to the next start. That start only helps if the folder still lies in a work root and the marker has not already been replaced by a new recording. I want to do here what the next start would do. The header describes a `RecordingFiles::recover_moved(session_dir)` for this: it saves into the save folder that now holds the work folder, adds the file to pending, and reports `tried` and `saved`. Calling it beats inventing a separate save path, because the start-up recovery rules stay the same.

There are three outcomes. If it saved, I clear the marker, log and notify the saved path, and return success. If it tried and failed, saving already told the user why, so I only check whether the folder is still there with `symlink_status`. If the folder is gone, I clear the marker and return success. If it is still there, I keep the marker on it and return an error naming where the original file is. If it was not tried (no work folder, or not in a work root), the existing marker-following path stays. Tests should cover a moved folder in a work root that gets saved, is added to pending and has its marker cleared. They should also cover a failed save that keeps the marker and returns the error, and a folder moved outside any root that behaves as before.